Today d88cut only accepts the paths of D88 files or archives. When a folder is given, it cannot read it. Users with a large collection of disk images want to name a folder and have the tool find the disks of the game inside it, including those inside archives. Everything unrelated should be passed over without an error or a "no D88 in archive" complaint for each stray file. At the end, the tool should say what it looked at, so a user who gets nothing cut can tell whether their disks were found at all.

Right now this file owns `cutPath` and its helper `reportInputFailure`, along with the `pathInputs` reader they share. `cutPath` starts `pathInputs` on one command-line path and steps through what it gives. Each D88 file is cut with `cutOpenD88File`, and every failed open or unreadable archive entry is reported, the first one remembered in `run->unreadInput`. If an archive held no D88 file, it prints `kNoD88InArchive`. That is right for a path the user named deliberately. For a folder it is wrong. A walk visits many files that were never meant to be D88 images, and each would either be ignored silently at best or produce a report at worst.

The plan is to give the cutting tool the same folder walking the info tool is getting, where `FolderWalk` drives `reportPath` per file. Here the walk and the per-file cutting grow together, and this file is already mostly the run's setup and closing. So I move the path handling into its own unit, and `cutD88Files` calls one entry point, `cutCommandLinePath`, per argument. That entry point probably walks a folder, or takes a plain path as before, and marks the run as walking through `run->quiet`. I prefer this to threading a walking flag through `cutOpenD88File` or adding folder logic inline in `cutD88Files`: the cutting code stays unaware of walks, and the decision to skip a file happens before anything is printed.

The filter is where the edge cases live. When not walking, every D88 file is cut exactly as now. When walking, a loose file is first judged with `judgeD88File` on its size, and anything that is not a D88 file is dropped without a count. A D88 file, loose or from an archive, is counted in `run->walked.d88Files`. It is cut only if it holds a disk of the game, and then it also counts toward `withGame`. That check becomes `holdsGameDisk` beside `cutOpenD88File`. It treats a read error as worth cutting, so a damaged game disk is not lost silently, and so is a recognised disk or a cut-short system disk. The "no D88 in archive" report is suppressed while walking, and archives are added to `run->walked.archives` only then. Real open and read failures are still reported during a walk, because the user should hear about a file that could not be read.

Beyond the move, `RunContext` needs a `WalkCount`, which records whether any folder was walked plus counts of files, D88 files, archives and game-bearing files. `cutD88Files` also gains a closing `sayWhatWasLookedAt(*run)` after `sayAnotherCopyHelps`. Presumably this says nothing unless a folder was walked, but its text and condition still need writing and checking. An unlistable folder needs its own report. The info tool uses `kInfoFolderUnreadable`, and the cut tool likely needs a matching message.

I am keeping the `several` argument and the heading logic unchanged, so named files still print the same headings.

Tests should cover the following. Cutting a single named D88 file or archive behaves exactly as before, including the `kNoD88InArchive` report. A folder holding a game disk, an unrelated D88 file, a non-D88 file and an archive cuts only the game disk. The closing summary then counts the D88 files, the archive and the single game-bearing file. An archive found in a walk with no D88 inside stays silent. An unreadable file met in a walk is still reported and marks the run incomplete.